The AVX-512 path encrypts no faster than it should. Each block waits on the one before it, and inside each round the running XOR across the 256-byte block is a long dependent chain. On top of that, every encrypt and decrypt call rebuilds the rotation keys from a shared structure that has to carry every path's preferred layout. AVX-512 encryption should be clearly faster. Keys should be prepared once per run in whatever form the path actually reads them, so that kernel calls stop repeating that work. Output must stay byte-for-byte identical to the other paths.

The AVX-512 encrypt kernel holds a block as four 64-byte vectors. In each rotation round it calls rotate_lanes, using GFNI rotations blended under byte masks, and then diffuse_lanes. diffuse_lanes builds the running XOR in three tiers: a prefix within each 16-byte quarter, then the totals of the earlier quarters, then a carry passed from vector to vector. The carry serialises the four vectors, and encryption is already a chain from block to block, so nothing overlaps. Both kernels also call make_lane_rounds on every invocation. It copies select_bits out of PreparedRounds::rotation, an array of RotationKey, each holding amounts, 16-bit factors, byte masks and bit masks, so that every path can find its own form.

The AVX2 path is moving encryption to the column form in fast_rounds_pairs.h, where a diffusion is cheap. Decryption stays in the memory layout there, because an undiffusion is cheap in any form and decryption blocks do not depend on each other. The same split fits AVX-512, and it is better than tuning diffuse_lanes further. AVX-512 adds 32 vector registers and 16-bit shifts with a separate count per word, which probably lets the pairs code do rotations with variable shifts instead of multiplies. So I include the shared header with QUORVEL_PAIRS set to the AVX-512 target attribute and QUORVEL_PAIRS_SHIFTS defined, and encrypt_avx512 becomes a call to encrypt_pairs. Those shift forms on narrower vectors probably need AVX-512VL, so the target attribute gains avx512vl. Whether cpu_has_avx512 already checks VL still needs a look. If it doesn't, a CPU without VL could be sent into this code.

With two different forms inside one path, the header's single RotationKey no longer fits. PreparedRounds will carry plain rotation_amounts plus an aligned byte buffer, path_keys, that each path fills in its own layout once at preparation time. ChainKernels therefore gets a third member, a prepare function. prepare_avx512 chooses by prepared.mode: prepare_pairs for encryption and prepare_lanes for decryption. prepare_lanes builds the __mmask64 selects directly from the amounts, where bit i of select[s][j] is bit s of the amount of byte 64 j + i, and stores them with the constant through store_path_keys. decrypt_avx512 then reads them back with load_path_keys. rotation_rounds leaves LaneRounds and is read from prepared directly.

The edge cases follow from that design. A PreparedRounds is now tied to a single mode, because the buffer holds either the encrypt form or the decrypt form. Anything that prepares once and uses the result for both directions would break, and callers need checking for that. LaneRounds is small: 96 bytes of masks per key, four keys, plus a 256-byte constant, far below PATH_KEYS_SIZE. The pairs form's size I haven't confirmed. I would want store_path_keys to reject anything that doesn't fit at compile time, if it doesn't already. With zero rotation rounds the decrypt loop does nothing, as before.

The portable and AVX2 paths change in the same way: keys are built in a prepare function, and their kernels load them from path_keys. Everything else that read prepared.rotation or its fields has to move to rotation_amounts or to its own layout, and any code that still reads those fields needs finding.

Tests should pin AVX-512 encryption to the portable or reference output for single blocks and for runs split across several calls. That checks that ChainState's previous and plain_sum carry over correctly in the column form. Runs should include rotation round counts that are not multiples of ROTATION_KEY_COUNT, so the key cycling is exercised. Decryption should round-trip with its own prepared rounds. At least one key should have a different amount in every bit position, to catch a wrong mask bit order.